The request channel sends queued requests one at a time. When a send fails or no reply arrives in time, it silently drops the request, so the receiver cannot tell which request a reply belongs to. Every request taken from the queue should end in exactly one reported outcome, answered or not, in send order, after that reply's frames. Then a receiver can pair replies with requests by counting. This includes requests cut off by a stop or a channel failure.

Today requestLoop pops a request from requests_, sends it and polls for a reply. On a failed send, or when no reply comes in time, it calls dropAndReopen with only a log line. On success it feeds the reply to the reassembler. Nothing tells the owner that a request ended, so a dropped request shifts every later reply onto the wrong request. I'll add an optional RequestDoneSink to the class, set through setRequestDoneSink before connectRequests(), and call it once per popped request. I track this with an inFlight flag that is set right after the pop. A small finish lambda clears the flag and reports the outcome. I report answered only after reassembler.feed(reply), so the outcome comes after that reply's frames.

The edge cases are leaving the loop through worker.stop while a request waits for its reply, and a ZMQException thrown mid-request. Both need a finish(false) guarded by inFlight so that nothing is reported twice. A test should check one outcome per request, in order: answered, timed out, send failed, and cut off by stop. The header comment needs updating to match.